Logging categories are defined privately in each source file, so one category name can exist as several separate objects. The squish notifier and another friends file both define "kerplin.squishes" on their own. Each category should be defined once and shared, so names and default levels cannot drift apart.

Today this notifier defines its own category, lcSquishNotifier, in an anonymous namespace, named "kerplin.squishes" with QtInfoMsg as the default level. It uses that category for one line: the note that squishes from more than mostBannersAtOnce friends arrived at once and the rest were not announced. Another friends source defines lcSquishes under the same name. Filter rules match by name, so the two copies probably behave alike now. Still, nothing ties their names or default levels together, and the identifier differs from file to file. Other areas repeat the pattern, such as sound and share.

I want one declaration per area in a shared header, with a single definition behind it. Here I include the friends logging header, drop the local definition and log through lcSquishes. I should check that the shared definition keeps "kerplin.squishes" and QtInfoMsg. The message text stays the same. A test should show that this line still comes out under kerplin.squishes, and that one rule disabling that category silences both files.